A turn surrounded by non-ASCII white space (no-break spaces, ideographic spaces, line separators) either misses the cached reading of the bare turn or would be read wrongly if it shared it. Such a turn should share the bare turn's reading whenever the host vocabulary's rewrites treat both texts the same, so sessions stay consistent and avoid needless re-reads.

Today Reading::Select strips end blanks, looks for an exact key, then falls back to the turn's Bare map keyed by the text without lead blanks. That only covers ASCII blanks. Trimming all white space is tempting, but the host's rewrites split words at ASCII blanks only. So "\u00A0bill" leaves "bill" glued to the white space and never rewritten to "invoice", while the bare "bill" is rewritten. Sharing the reading in that case would misreport the Rewrites. I want the reader itself to answer whether two texts read alike under the host's rewrites. I'll pull the Normaliser::Rewrite call out of Hosted into a private HostRewrite helper and add a public HostsAlike.

HostsAlike returns true when the vocabulary rewrites nothing. Otherwise it returns true when both texts have the same applied rewrites and, if any were applied, the same rewritten text. The session only shares across non-ASCII white space when this holds, and it only stores entries for the blanks-only case. The test should cover no-break, ideographic and line-separator spacing, the plain Shared vocabulary (always alike), and glued "bill" cases whose Rewrites differ. It should also cover "get bill INV-1", where the rewrites apply to both but the texts differ.